When a write target is a symbolic link that loops back on itself, the refusal only says the file is not a regular file. Users then get a vague message. The refusal should carry the system's own reason, so the operator is told the path is an endless chain of links.

Right now RefuseWrite walks the target files after checking them against the open layers. For the first non-empty name that IsReplaceableFile rejects, it returns Cause::NotRegular with the file and an empty layer, and nothing more. A self-pointing symlink falls into that same bucket as a directory or a device. So WriteRefusalText can only print NotRegularFileText(), and the user has no clue the path is a link loop. I'll keep the cause as NotRegular, since callers already branch on it. The refusal gets a separate code field instead, which is ELOOP when ::stat on the name fails with errno ELOOP and 0 otherwise.

Adding a new Cause value would mean touching every switch on Cause, and that's not worth it for a single reason. The message code then chooses a link-loop text for ELOOP. Everything else keeps the old wording.

The test file needs <cerrno>. In the refusal test I'll make silmus.zip a symlink to itself and check that RefuseWrite with the open layers gives NotRegular with code ELOOP. The existing cases keep the default code, so their expectations stay as they are.